The period search names its plain vector of samples `signal`. That reads like a general concept and clashes with other uses of the word, such as the `region_signal` class. Renaming it `sample_buffer` would make clear it is just a buffer of doubles. This is a rename only, with no change in behaviour.

The shared header of the period search aliases `signal` to `std::vector<double>`, and every stage passes it around. That includes `region_signal::copy`, `smoothed` and `window`, the mutable `scratch_` member, `correlation_at`, `best_lag_near`, the prober, `low_passed`, `weigh_multiples`, `refine` and `periodicity_over`. The name is overloaded. `region_signal` is a view onto the region with its mean removed, while `signal` is only scratch storage the caller owns and resizes. Seeing `signal& out` next to a `region_signal&` in one signature invites confusion. A bare `signal` may also clash with the C library's `signal` function if `<csignal>` is ever included.

I'll rename the alias itself rather than wrap it in a new struct, because everything relies on `.data()`, `.resize()` and range-for. Keeping it a vector alias means every use site compiles the same way. I'll reword the header comment to match. Every declaration, definition, local and test that names `period_stages::signal` has to change together, or the build breaks. I should grep for any leftover uses. The existing tests should pass unchanged apart from the type name.